In the declarations list, a user can press the search button, click into the date column of the search row and type a date. If they then close the list with its close box or with Escape without leaving that box first, the typed criterion should not be lost and no message should appear. A date the column can hold should be kept as the list's search criterion. An impossible date such as 31/02/2024 should simply not be kept. Closing should always go through quietly, as it already does for the entry forms' boxes.

The search row of the declarations grid (flxDeclaraciones, opened with cmdBuscar) checks what is typed when the box is left. That check is where the criterion reaches oDecLista().TABLASELECCION(). Closing the list while the box still has focus skips that path. So the typed date probably never reaches the criteria, or it gets checked at a moment when a message would be wrong because the list is going away. The entry forms are being given the same treatment: their boxes hand over, unchecked, whatever the record can hold before the form goes. The search box should follow the same rule. Whatever the column can take is stored without a message, and whatever it cannot take is dropped. Closing is not the place to refuse input, so the list must close in every case.

I'll cover both ways out, the title-bar close box and Escape (Atrás). Each gets a valid date (15/06/2010) and an impossible one (31/02/2024). For each case the test should check four things: no message was shown after the typing, the list is no longer open, a criterion exists only for the valid date, and that criterion's VALORSELECCION equals the text typed. Each case clears TABLASELECCION first and waits at the end, so one case does not leak into the next.

Clicking the close box needs a helper that builds the title-bar geometry and sends a mouse move before the click. That is needed because the offscreen platform does not follow QTest's cursor. The entry-form exit tests already have such a helper as a protected static. I'll move it into the shared prueba namespace as prueba::CerrarVentana. The old static will just forward to it, so both test files click the close box the same way.